The model code reports bad input through a mix of error types: some checks use Python-named exceptions such as ValueError, AttributeError and IndexError, while others, like the reactor_length check, already use the project's own error type for bad values. Callers cannot catch one consistent family of errors, and the naming blurs the native code with the host language. Every check in the model should raise the project's own error types, with the same conditions and messages as now.

In temp_vel, a non-finite or non-positive wrapper_mapping_temp throws ValueError, and a temperature left at 0 K throws AttributeError. In props, a missing AA12 throws AttributeError, and empty density or viscosity arrays throw IndexError. The same three names appear in the constructor, check_physical_parameters, select_element_data, the carbon-structure update, the surface-kinetics coupling and helpers such as checked_sqrt, key_at, value_at, entry and truncate_to_int. Yet check_physical_parameters already throws InvalidValue for a NaN reactor_length, so the code mixes two conventions. I will settle on InvalidValue for bad values, MissingAttribute for absent state and OutOfRange for indexing failures. I will change these call sites in step, rather than keep aliases of the old names, so the code has one convention.

Each condition and message text stays exactly as it is. Messages like "'MovingSectionalModel' object has no attribute 'AA12'" and "list index out of range" still mimic Python wording, probably because the host side shows them. Before relying on that, I need to check that the bindings still turn InvalidValue, MissingAttribute and OutOfRange into ValueError, AttributeError and IndexError for the host. The std::overflow_error in truncate_to_int stays as it is. Tests should check that each guard, such as an empty density array, a missing AA12, intnum below 2 or a zero alpha_adjust, throws the new type with the same message. They should also check that the host still sees the same exception class.